Some lines in the framework type registration code and its plugin loader test run past the project's column limit and fail to match the formatter's output. The test file also places its gtest include before the header it exercises, which breaks the usual include order. I want both files brought into line with the formatting rules so the format check passes and reviews stay clean. The code's behaviour must not change.

In registerFrameworkTypes, some registerEnum and registerRecord calls carry their braced initializer on the same line as the call, so those lines run long. Most of the other calls in the same function already break the line after the opening parenthesis and put registry and the initializer on the next line. I only re-wrap the calls for PluginManagerState, PluginManagerResource and PluginLcdsEvent so they match the formatter. The names, namespaces and returned descriptors stay exactly the same. I am not renaming anything or moving registration into a helper, because that goes beyond a formatting fix.

The loader test needs the same kind of cleanup. The initializer list of type names in LoadFillsNamesAndTheRecord gets re-wrapped. The include for framework/plugin_loader.h moves to the top as the main header, and gtest moves after the standard headers. This order probably matches the project's include configuration, but that needs a look. No new test is needed. The existing loop already checks that all seven names resolve through findByName, and it should still pass unchanged once the code is formatted.